The Add and Delete buttons on the servers page of the settings dialog have no underlined access letter, so keyboard users cannot press them with Alt plus a key. Other windows already have mnemonics, and this dialog should match. Each button in the dialog needs its own distinct access letter.

On the servers page, TfmSettings creates btnAddServer and btnDeleteServer as plain QPushButtons labelled "Добавить" and "Удалить". Neither label has an ampersand, so Qt gives them no mnemonic. The log window, programmer window and save question box are getting underlined letters, and a test that walks every labelled QAbstractButton in the settings dialog will fail unless each has a letter and no two share one. The fix is to put the ampersand on the first letter, "&Добавить" and "&Удалить". The letters Д and У look free among the servers-page buttons.

That test counts every button in the dialog, including whatever TfrmReg and the other pages build, so I still need to check their labels for missing letters or clashes with Д and У. A QDialogButtonBox with standard buttons is probably translated by Qt and may carry letters of its own, so that is worth checking too. The test should pin down that every labelled button has a letter and that the letters are unique.